The watchdog reports the job worker as stuck whenever a hand-over to the sender runs past its time-out plus the margin, even though the sender plug-in bounds its own device waits. A long print or a slow deactivate then looks like a hang. Document downloads only appear as a generic "request", with no job id and no sign of how much has arrived. The watchdog should leave sender calls alone, however long they take. Downloads should count as alive while bytes keep coming. Health and status lines should name the job and, for a download, the bytes received so far and the elapsed time.

Today WorkerActivity knows five states: waiting, busy, request, handOver and pause. Every state except waiting is judged by one rule: stuck once `now - lastProgress` exceeds its time-out plus the margin. handOver is entered with a time-out like any request, so the current test expects a hand-over with a 100 s time-out to be stuck at 131 s. describe() has two forms. waiting and busy give "worker X for N s". Everything else gives "worker in X for N s (time-out T s)". The snapshot carries no job and no byte count, so nothing more can be said.

The cause is that hand-over is modelled as a bounded wait when it is not one. The sender drives the device and enforces its own time-outs. A call that takes hours is still working, and restarting the worker over it would be wrong. Deactivate is also a sender call, but it concerns no job. I replace handOver with a sender state that has no time-out, entered through inSenderCall(job), where an empty job means deactivate. Both stuck() and the describe path go through one helper, overdue(), which returns false for waiting and for sender. I could keep the time-out and simply make it huge, but that still invents a bound the worker does not own. Excluding the state says plainly that the plug-in is responsible.

Downloads need their own state, too. progress() already resets lastProgress for a request, so keeping a download alive per wait is not new. What is missing is telling the two apart and reporting what a download has done. A download state carries the job id and a `received` byte count. received(bytes) both counts as progress and records the total, and the service client calls it as data arrives. The download is entered after jobStarted(job) has named the job, so download(timeout) copies the stored job id into the snapshot. Each entry resets `received` to zero, because the count is per try. The job id is shown as the worker logs it, so a quoted id such as "a-7" keeps its quotes.

describe() becomes a switch over the states. waiting drops its duration and reads just "worker waiting", since waiting is unbounded and the time spent is noise. A hand-over reads "handing over job 7 for 42 s", and deactivate reads "worker in the sender's deactivate for 42 s". A download reads "downloading job 7: N bytes in S s". Once it is overdue, it also gives how long nothing has been received and its time-out. The tests call describe() and stuck() without a time, so the header needs a describe() overload that reads the clock itself, along with now().

The state table in toString needs the new names. Callers of handOver and inHandOver in the worker probably have to move to inSenderCall and inSender, and the download path to jobStarted and inDownload. The service client needs an observer for received bytes; that belongs with the wire test and still needs a look where it is wired in.

The tests should pin several things. A hand-over and a deactivate stay unstuck after ten hours. A download is not stuck at exactly 130 s but is stuck one nanosecond past it, with the 100 s time-out and the margin. A download fed a growing byte count every second for 160 s never turns stuck, then is stuck 131 s after the last bytes, with the full text including "nothing received for 131 s (time-out 100 s)". Each state's description at 42 s should be fixed in one table. The scope test should check that an exception inside inSender still returns the worker to busy.